A numeric predicate such as r/g/x[2] or //x[2] is slow on wide trees. The filter tests every child, and it keeps walking a parent's children long after the wanted position has gone by. On parents with many children this is wasted work for a very common kind of expression. The wanted outcome is that a constant position predicate stops looking at a parent's children once that position is reached or passed. Results must stay exactly the same, including for short groups, empty groups, mixed siblings and nested or reversed walks.

Today FilterQuery::Select pulls each node from Input, places it in c_, and evaluates Predicate with that node as the context. When the predicate is a plain number, the only question is whether the input's position() equals it. The walk still goes on to the end of the sibling set and checks every later child for nothing. A child step numbers its nodes in rising order along one walk. So once position() reaches or passes the wanted value, no later node of that walk can match.

I will give Query two virtuals. The first, constant(), returns the value of a constant operator; XPathConstant overrides it and every other operator returns null. The second, endWalk(), lets a caller drop the rest of the current walk; ChildQuery clears walking, and every other operator ignores it. I prefer virtuals to a dynamic_cast on the predicate because they also keep the skip generic. A non-child input always answers position 1, so endWalk is a harmless no-op there.

The FilterQuery constructor moves out of line so it can check for a numeric constant once. If the number has no 64-bit truncation, wanted_ becomes 0, which matches nothing. Whether a fractional value like 2.5 is rejected by that check still needs a look. The skip is applied lazily at the start of the next Select, and Evaluate clears the flag. Tests should pin x[1] and x[2] across groups of different sizes, //x[2], r/g[2]/x, r/g[x[2]], and a union filtered by position.